Two UI test files each define their own fake connection front that records calls, and the copies have already drifted: one ignores the need-switch call while the other records it. Upcoming tests around clearing stored state need the same fake, so there should be one shared definition.

In this file, RecordingFront is a ConnectFront that logs "disconnect" and "toggle" or "toggle:record" into a mutex-guarded vector, but setNeedSwitch does nothing. The app-state test file has a near copy whose setNeedSwitch logs "needSwitch" or "noSwitch". Work on Global::clearStoredState and NodeController::forgetStoredChoices will probably want the fake in more tests. A third copy would make the drift worse, so I'm moving the fake into the fakes directory next to FakeServices and including it from both files.

The shared version probably keeps the recording setNeedSwitch, because ignoring the call loses information. That matters for this file. Any test here that compares calls() against an exact sequence could start seeing needSwitch or noSwitch entries, so I need to read its assertions. The shared class also has to sit in a namespace that both files resolve; here it is lumora::test. Once the class is gone, the <mutex> and <vector> includes may be unused. The existing tests should pass unchanged, apart from any expectation that needs the need-switch entries added.